Every story level looks the same: from Level2 to Level5 the walls and other pictures are exactly the Level1 ones, even where an artist has drawn a variant for that level, such as a wall picture with the level's number before the extension. A level should pick up its own version of a picture when the assets have one and quietly use the plain picture otherwise. The key caps now sit together in a single atlas, so something must be able to draw one cell of it. Texture loading should also stop holding up start-up.

Today a picture is looked up only by its exact file name: `TextureNamed` asks `gAssetManager->GetTexture`, and nothing knows which level is running. `BuildMeshes` provides two meshes, a centred unit quad and a right-growing, half-turned one, both covering the whole texture. `LoadTextures` gathers every file name and loads them through `TarnGfxTextureLoadBatch` before filling the name map. I will switch that to `TarnGfxTextureLoadBatchAsync` with the same arguments, but I still need to check what the async call guarantees about `loaded` when it returns, because the map is filled straight from it.

For level variants I add a second lookup beside `TextureNamed` rather than changing it. Callers such as the intro pictures ask for names that must never change, so callers opt in instead. The new lookup reads `gGameStateManager->current`. Only when the state is above Level1 and at most Level5 does it insert the number `state - GameState::Level1 + 1` just before the last dot. That relies on the level states being consecutive. If a name has no dot, `rfind` returns npos, and clamping with `std::min` against the size puts the number at the end instead of failing. If the variant is missing, it falls back to the plain name, so Level1, menus and pictures without variants behave as they do now. This needs the `GameStateManager.h` include.

The key-cap atlas gets mesh 2, a centred unit quad whose UVs span exactly one cell, 1/kKeyCapColumns wide and 1/kKeyCapRows high. The caller shifts the texture offset to choose a cell. The header comment for `GetMesh` has to list it too. Tests should check that in Level3 `o_wall.png` resolves to `o_wall3.png` when it exists, that Level1 and non-level states return the plain texture, that a missing variant falls back, and that `GetMesh(2)` is non-null.